The dialog and the command-line volumes command each walk the drive letters on their own to find fixed volumes. The dialog and the command-line tool also each build the provider "name version" text on their own. The copies can drift apart and are hard to test. Both front ends should list fixed volumes and show provider text the same way, and that behaviour should be covered by tests.

Today CVVSSClientDlg::FillVolumeList loops over the 26 bits of GetLogicalDrives, skips non-fixed drives, and calls AddVolume(root). AddVolume resolves the unique volume name itself and can raise HResultError, which the loop catches to collect a left-out list. VolumesCommand in the CLI repeats the same walk by letter. So I am moving the walk into a shared engine helper, ForEachFixedVolume, that hands out a FixedVolume holding root and volumeName. It takes an optional handler for per-drive errors. With a handler, a failing drive is skipped. Without one, the first error propagates.

The dialog then gets its name from the FixedVolume. AddVolume's declaration takes that record, and the header includes fixed_volumes.h. Its comment no longer says AddVolume raises on an unreadable name, since that lookup now happens in the helper. The CLI keeps its check that skips an empty name. Provider text moves to a shared ProviderDisplayText for the same reason. Tests should pin down drive-letter order, that the mask is honoured, that removable drives are excluded, and both error modes.